In the editor, when I drag out a rectangle and the second corner lands on the same row or column as the first, the game places a zero-width or zero-height object. Nobody can see it or select it, yet it stays in the world. Placement should refuse a rectangle without area. Dragging should stay open until a corner off that line is picked.

Right now confirmPoint, while game.dragging is set, only checks placementAllowed. It then clears dragging and calls placeObject with whatever dragWidth and dragHeight hold. If the second corner shares an x or y with the anchor, one of those is zero and a degenerate record gets appended. My fix is to call normalizeDrag first, so the width and height are settled before I look at them. If either is zero I return early and leave dragging true, so the user can simply pick another corner rather than having the whole drag cancelled.

I also put a guard in placeObject itself, skipped for point tools via isPointTool. Point objects legitimately have no extent, and other callers could probably reach placeObject with an empty rectangle. A test should confirm that a collinear second corner keeps dragging active and adds nothing, and that point tools still place as before.